After the engine is constructed or finishes a render, its GL context stays current on the calling thread. If the global shutdown terminates GLFW while render threads are still alive, those contexts cannot be freed. Mesa keeps them, and Windows refuses to delete them. No context should stay current between operations.

Today the GLSLCore constructor calls ensureGlfw and initContext and leaves the new window's context current on the thread. Render lazily initialises the same way, makes the context current, draws, unbinds the texture, calls releasePassObjects and returns 0, still leaving the context current. When GLFW is terminated at global shutdown from another thread, a context that is still current on a living render thread cannot be destroyed. The cure is to drop currency after each operation. makeCurrent already restores it on entry, and it also reloads the GL function pointers if needed, so releasing is cheap. I'll add a private releaseCurrent that calls glfwMakeContextCurrent(nullptr) only when a GLFW session exists and a context is current. The guard matters because the teardown or error paths may run without GLFW. I'll call it after initContext in the constructor, after the lazy init inside render, and before render's successful return.

The early-return paths, including a failed compile, still need a look. The test should pin down that glfwGetCurrentContext is null after construction, after a good slider render, and after rendering broken shader code and draining the errors.